Each button handler works on a generic view of "the current window" and names controls by string, so nothing ties a handler to the window it was written for. A handler that reads or writes, say, "Text1" or "Label13" can be bound to a window whose controls are different, and the mistake only appears at run time. I want each handler tied to one window's control table, so that binding it to any other window's buttons makes that form description fail the compile-time well-formedness check, even when the other table has identical rows.

Today every handler takes a FormActions&, and a ButtonBinding is just a control name paired with a plain function pointer. The form description carries its control table and its button table, and isWellFormed probably checks only that the bound button names appear among the controls. Nothing records which controls the handler itself expects. So the registry test's handlers, like the screen handlers that call form.text("Text1") or form.setText("Label13", ...), could be attached to any form. The type says nothing about the window.

My plan is to give handlers a window-specific parameter type, WindowActions<kControls>, keyed on the control table itself, and to build bindings with bind<handler>("Command1") rather than brace pairs. The binding can then carry the identity of the table the handler was written against, and isWellFormed can compare that against the form's own table. I am deliberately keying on the table object and not its contents. Comparing rows would let two windows that merely look alike share handlers. The point is "this handler was written for this window." A plain function-pointer binding cannot express that, and a runtime check would arrive too late.

This forces a reordering everywhere: each control table has to be declared before the handlers that name it in their parameter type. The screen sources move their tables above the handlers and add a using alias per window. Their include switches from app/Program.h to app/Handler.h. In the registry test the helpers move below kControls and take Actions&, and both kButtons and kSecondButtons switch to bind. The test still includes Program.h for the registry, but now also needs Handler.h. The calculator's shared calculate helper, which takes an Operation pointer, will need a look so it accepts the window-specific type. Handlers that work on two windows, like openCalculator loading Form6 and showing Form9, are fine. Only the control table is typed, and load, show and unload still take a FormId.

For the test, the existing static_assert that kForms[0] and kForms[1] are well formed must keep passing. I am adding a table, kOtherControls, built by copying kControls' four rows, and asserting that a description using it with kButtons is not well formed. That pins down that the check is by table identity rather than by matching names or equal contents, which is the case most likely to slip through if someone later loosens the comparison.